The distribution plot cannot be worked with the mouse. It has no integrate button that the user can click. Any peak labels on it cannot be clicked. A right-button drag there does not select a range of the distribution. Users should be able to press the integrate button, click a peak label, and drag a rectangle with the right button over the distribution plot to pick an s range, with the range drawn while they drag. This matters because integrating a peak or a chosen range is an ordinary step of the analysis. At present it cannot be done from the plot.

In the window's mouse handlers, a left click is passed to the noise button first and then to the data plot. Mouse movement returns at once when no data plot exists, and also while a run or fit is going on. The right button records only nRightDragStartX. On release, that start is used only for the M* extrapolation drag. So the distribution plot gets none of these events. The integrate button and peak labels are never hit-tested. A right drag has no Y start, so it cannot describe a rectangle.

I will route the events through new hooks declared in the window class, with the bodies living in the integrate-button code. In EvLButtonDown, IntegrateButtonClicked and PeakLabelClicked are checked right after the noise button and before the data-plot test, so a hit on them ends the click. In EvMouseMove I keep the running/fitting guard first. I call RangeSelectionMouseMove before the pDataPlot check, because a distribution plot may be showing when there is no data plot, and the live rectangle still has to be drawn. For the right button I add nRightDragStartY next to the X start. Both are reset to -1 on every press outside a run or fit, and both are set only when mouseActionsEvRButtonDown does not take the event. On release I copy both starts, clear them, and let FinishRangeSelection take the event before the M* branch. It has to refuse a start of -1 and a release outside the distribution plot.

The M* right drag still has to work when no distribution plot is up. That needs a look once FinishRangeSelection is written, since it runs first. Tests should cover several cases. A click on the integrate button must not start a zoom or marker drag. A right drag over the distribution plot must select the expected s range. A right press handled by mouse actions must leave both starts at -1. The M* extrapolation drag must behave as it does now.